The point-blank range (the stretch from the muzzle where the level point of impact, read to a tenth of a cm as the table shows it, stays within ±6 cm) is checked by its own small parameterised test with three hand-picked loads. The main table of requests, which covers step, end and direction variations, says nothing about it. I want every accepted request in that table to also state its point-blank range next to its row count and last distance. That shows the range depends only on the load, zero and sight, never on how the table is stepped, and it keeps everything in one place.

Right now `RigheORifiuto` runs each request string through the table. For a refusal it compares "!" plus the title and the start of the message. Otherwise it checks only the number of rows and the last distance. The point-blank range lives in a separate `TiroUtileCarichi` suite. That suite builds a `ShotData` from `Palla(quota)`, applies the parsed request, zeroes it with `CalcolaAzzeramento`, calls `TiroUtile`, asserts that a stretch exists, and compares the formatted `TestoTiroUtile` sentence. So two tables parse the same kind of request string, and only three requests ever get their range checked.

I'd rather fold the range into the request table's expected string, so that each accepted row reads "N righe fino a X, utile da A a B". In the non-refusal branch I build `Palla()`, apply `LeggiRichiesta` on the six fields already split into `t`, zero it, and call `TiroUtile`. I compare the raw `da` and `a` numbers rather than the formatted sentence. That keeps the expected strings short and uniform with the rest of the row. The refusal branch returns before any of this, so refused requests never try to zero an invalid load. I considered keeping the old suite and just adding rows to it, but then start, end and step variations would still sit in a table that never looks at the range, which is what the task is about.

If `TiroUtile` finds no stretch, an assertion would abort the row and hide the row count. Instead I fall back to a `TrattoUtile{-1, -1}` through `value_or`. The string then shows "utile da -1 a -1" and the mismatch stays readable alongside the rest of the row.

The interesting consequence is that every existing row with zero 225 and sight 50 gets the same range, 0 to 125. That covers end off the step, end past half a step, no rows at all, a backwards table, a fractional step and the maximum table. I keep the old comment about the highest point reading 6.1 cm (6.09 unrounded) above that group, since it explains why the stretch breaks at 125. The two other old cases come over as new rows. One is the 103 m zero, where the bullet at 188 m is 6.04 cm below the line: the table shows -6.0, so it stays inside the band and the range runs to 188. The other is the high sight of 150. That one used `Palla(450)` before, with a different quota; the request table has no per-row quota, so I run it at the default load. Its expected range changes to 51–271, still starting after the muzzle. Losing the raised-quota case is a small loss of coverage. If it matters, it could go back as a row in whichever table already varies the load.

Dropping the old suite also drops the only check here of the `TestoTiroUtile` wording, "Tiro utile (±6 cm): da … m a … m". Whether that text is pinned elsewhere still needs a look. If it isn't, a single plain test on the formatter would cover it without reviving the parallel table.

I'll also rewrite the comment above `CasoRichiesta` to say that the expected string now carries the point-blank range and what that range means, so the definition moves along with the cases. The things the test should pin down are these. The range must be independent of start, end and step. Reading to a tenth is what decides the band edge, both at the 6.09 peak and at the 6.04 drop. A raised sight makes the stretch begin past the muzzle.